Sessions that run without a window, such as replay verification and rules-only test runs, all share the process's single platform state. That covers back end, chance, input, files, sounds and canvas. Each of these sessions should get a platform of its own and read game data from a folder given to it, not from wherever the process was pointed. Then several can coexist without disturbing each other or the window's game.

Today a Session bundles a HostSession, CoreSession, GameState and scene choices, and UseSession and SessionScope switch those. The platform stays global, so a verifier session and the windowed game read and write the same plat state. The verifier also calls LocateGameFiles, which probably points the whole process at the data folder. EndSession checks sceneTask, then tears down and ends the platform itself, duplicating what ProgramEnd does. I'll give Session a std::unique_ptr<plat::Context> and have UseSession switch it with plat::UseContext. SessionScope should save and restore the current context the way it does the other pieces. NewSession makes a context only when the backend is not Sdl, because the one window belongs to the default context. Only those sessions call SetAssetRoot with a new SessionStart::dataFolder, where an empty string means the working directory.

The verifier should use FindGameAssets and pass assetFolder on, rather than moving the process's root. main passes files.assetFolder as well, though an Sdl session ignores it. For ending a session, I'll have EndSession call ProgramEnd only while core.control is non-null, and have ProgramEnd clear control. That makes a second end a no-op. Tests should check that two rules-only sessions keep separate contexts, that the scope restores the prior context, and that EndSession after ProgramEnd does nothing.